Reading a whole file must never hang or run away. Today a path that names a pipe with no writer blocks forever on open. A device such as /dev/zero reports size zero and is then read without end. A file that grows during the read is taken in full. Only regular files should be read, never more than the bound plus one byte, and on failure the caller's buffer should stay as it was. Saving the notebook and its companion file should not need to hold the old notebook in memory, and should not fail when that file is large. When a failed save cannot be undone, the caller must be told that the notebook changed, so the pupil can be warned. Temporaries left by an interrupted save should be cleaned up.

LeggiFileIntero opens the path with QFile, compares f.size() with massimo and then calls readAll. The size check only trusts what the file system reports. A FIFO makes open block until a writer appears. A character device reports zero and can give bytes forever. A regular file that grows after the check is read to its new end. On a failed read, dati may also already have been overwritten. I want a stat first that refuses anything but a regular file, so devices and pipes are never opened. Then an open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe swapped in after the stat cannot block, followed by an fstat on the descriptor that refuses it anyway. The read itself is a plain loop into a buffer that is never allowed past massimo + 1 bytes. It retries on EINTR, and if it ever holds more than massimo it fails. A small RAII holder closes the descriptor on every return. dati is assigned only at the very end.

ScriviCoppia currently reads the whole old primo into memory, bounded by massimoPrimo, so it can put it back when the second file's commit or removal fails. That means a large notebook cannot be saved at all. The putting back goes through ScriviFileIntero, and its result is ignored. If the restore fails, the function still returns false, and the caller believes nothing changed when primo is in fact new. A bool cannot express that, so the return type becomes a three-way outcome: everything done, nothing changed, or only primo new. The header comment has to describe these steps and outcomes, and massimoPrimo disappears from the signature. Callers probably pass it today and will need updating, along with the code that decides what to tell the pupil.

I stop keeping the old bytes and keep the old file under a second name instead. A hard link costs nothing whatever the size. Where link fails for a reason other than EEXIST, I fall back to QFile::copy. The restore is then a single rename of that name back over primo, and that restore is also the only step that can leave SoloPrimo. I take the second name only after both QSaveFiles are fully prepared, so a failure while preparing leaves nothing behind. After a success, and after a failed restore, the second name is removed. After a successful restore it has already been renamed away, so there is nothing to remove.

Links given as primo or secondo should act on their targets. I resolve them to canonical paths first, so the second name and the temporaries sit beside the real file, and the nonUnFile check looks at the real file too. The second name follows the same pattern as the temporaries the file library makes: the file name, a dot, then six ASCII letters. A save killed partway therefore leaves files one cleanup can recognise. RimuoviTemporanei runs at the start of every save for both names. It lists regular, non-link entries without a name filter, because the base name may itself contain wildcard characters, and it matches the exact shape of the name by hand.

Disk failures at each step are hard to provoke in tests, especially as root, where permissions do not stop writes. So I add a hook that the tests set and that is empty by default. Each disk-changing step asks it first: confirming primo, confirming secondo, removing secondo, restoring primo. A refused confirm calls cancelWriting, so the commit really fails, and a refused remove or restore simply counts as failed. The test fixture's TearDown must reset the hook.

The tests should pin down several things. Regular files at exactly the bound, including one reached through a link, are read. A file one byte over, a sparse gigabyte file, a link to /dev/zero, an empty FIFO and a filled FIFO are all refused. For each case the process's read count stays small, and the FIFO still holds every byte. For saving, making each step fail in turn should give NienteCambiato with both old files intact, or SoloPrimo when the restore is also refused, and the pupil should be told which of these happened.